The top bar's buttons each carry a fixed status-bar prompt taken from the command table. Now that a popup's entry prompts are meant to reach the widget the popup was opened for, this fixed prompt can compete with them in the status bar. Hovering a button or a popup entry should leave the status bar showing the right text.

Today CMyTopDlgBar's constructor looks up each button's CCommandInfo with FindCommand and sets CCommandActions::Prompt of it as the button's status tip. A QWidget with a status tip sends its own status-tip events on hover. Popups are now built so that their entries' prompts, and the clearing of those prompts, are sent to the widget that caused the popup, through the new pCause argument of TrackPopup. That widget may well be one of these buttons. A fixed tip on the button probably competes with, or clears, what the popup relays there. So I drop the setStatusTip call and the FindCommand lookup, and the button stays a plain target for relayed prompts. With nothing else from the command table used here, the CommandTable.h include goes too.

I keep the rest of the button setup as it is: the icon size, the fixed size, NoFocus and the check-box mode.

Still to check: the callers that open a popup from a top-bar button should pass the button as the cause. A hover with a real mouse, and a press, should still show the mode's icon; the top-bar test is moving to genuine pointer moves for that.

A test should hover a popup entry opened from a button and check the status bar text. It should then check that the text clears when the pointer leaves.